The macsim command-line tool can simulate login items, the keychain, the menu bar and disks, but it has no way to simulate a Finder sync extension. There is nothing to start one for an app bundle or stop it, nothing to list the folders it watches, and nothing to enable or disable it. Its state also does not appear in `macsim state`. Add a `macsim finder` command with `start APP_BUNDLE`, `stop`, `watched`, `enable` and `disable`, and report the Finder extension's state in `macsim state`. Apps that rely on Finder integration should be testable inside the virtual Mac just like their login items.

Right now the `loginitem` command goes through `loginItemControl`. That function resolves the sysroot with `requireSysroot`, makes its root canonical, and takes a `StateLock` inside an inner scope only long enough for `loadState` to refuse anything that is not a virtual Mac. It then hands the root to `loginItemCommand` after the lock is released. A Finder extension service needs the same precondition: a validated, canonical virtual-Mac root where it keeps its own records. Copying that block into a second wrapper would be wasteful. Instead I'll turn it into `virtualMacRoot()`, which locks, validates and returns the canonical root, and have both `loginitem` and the new `finder` branch in `run` call it inline. The lock is a local destroyed when the function returns, so the command still runs unlocked, exactly as before. The services presumably do their own locking, though that still needs a check for the new Finder code.

The `finder` branch passes every remaining argument through to `finderCommand` without checking arity, the same way `loginitem` already does. Rejecting a malformed subcommand is therefore the job of the Finder control module, which has to exist and be declared in `macsim/finder_control.h` along with `finderExtensionState`. The usage string gets two lines that document start/stop/watched/enable/disable, so `help` stays honest. In `printState` I'll set `state["finderExtension"]` from `finderExtensionState(locked.sysroot.root)`. That key has to return something sensible even when no extension has ever been started, probably null or an empty object, because `macsim state` runs on every fresh virtual Mac.

Tests should cover several things. `macsim finder` on a directory that is not a virtual Mac should be refused before anything is written. `loginitem` should behave the same after the refactor. Start, watched, disable, enable and stop should round-trip, with `macsim state` showing each change under `finderExtension`. A fresh sysroot should still print valid state.